Compressing a source that reads differently the second time, while its bytes are coded, can still be reported as done. If the coded bits differ from what the census predicted by a multiple of eight, the present check passes. The output then does not match the census, and the caller is told the source did not change. Any such difference should be reported as source_changed.

After coding, besides all_known and the coded status, Compress checks one thing: that BitsWritten plus plan.padding.bits is a multiple of 8. That only catches a second read that shifts the bit count by something other than a multiple of 8. But the dictionary and the padding both come from the census's counts. A source that codes to more or fewer bits by a whole number of bytes still passes, and the result is wrongly reported as done. I want to compare the bits written exactly against what the census's counts code to. So I add a PayloadBits helper next to PaddingBits. It sums Count(value) times the code length over the alphabet. Then I replace padding_fits with coded_as_counted in the source_changed condition. The 64-bit sum wraps only far beyond any real source.

The census side is also changing: new values are now found from the same bytes in one read, with FindNew and AddFound. So the old test case that relied on a value vanishing on reread probably no longer applies. The test should instead change the last value to 'a' only while coding, and expect source_changed.